An editable recordset opened on a single-table SELECT gives wrong results when the SQL uses column positions. A query like "SELECT Name FROM Artists ORDER BY 1", opened as an updatable dynaset, comes back sorted by the hidden row ID instead of by Name, because the internal row identifier counts as the first column. Read-only recordsets behave correctly, so the same text sorts differently depending on how it is opened. Positional references must mean the caller's first field in every case, and editing must still update the right row.

Today, when a recordset is a dynaset that is not read-only and SingleTableOf finds one table, the constructor rewrites the statement as "SELECT _ROWID_, " plus everything after the SELECT keyword. It then shifts every field index by m_firstColumn. That shift fixes field reads, but it cannot fix the SQL text. An ORDER BY 1 or GROUP BY 1 written by the caller now refers to _ROWID_, and SQLite evaluates it on the rewritten statement. The rewrite also assumes the first word is exactly six characters long. The fix has to be in the statement itself, not in our index arithmetic.

I want to move the row ID to the end of the select list, so the caller's columns keep positions 1..n. To do that I need to know where FROM starts, so SingleTableOf should return the table name together with the position of the FROM keyword. That changes its header declaration into a small struct. I'll insert ", _ROWID_ " just before that position. SingleTableOf already rejects DISTINCT, joins and computed columns, so "SELECT *" and explicit lists both stay valid SQL. Field metadata then covers every column except the last one when a table is set. ReadColumn takes the field index directly, and Edit reads the row ID from the column at GetFieldCount(), which should be the index just past the last field. m_firstColumn is no longer used and can go from the class.

A test should open an editable single-table recordset with ORDER BY 1 and check the order by the first field. It should also check that field names and count leave out the row ID, and that Edit followed by Update changes the intended row.